The "设置供应商" dialog, opened from a purchase order, is the odd one out among our selection dialogs. The rate-card, package and slot pickers now share one base for their tick lists, while this dialog is still a plain dialog. It counts ticked rows with its own loops in two places and uses a bare Qt date box for its date range. I want it to tick rows and read back the ticked rows the same way the other pickers do, and to use the project's standard date field. Users should meet the same behaviour in every picker, and fixes to tick handling should only need making once.

Today `OrderVendorDialog` derives straight from QDialog. Its `m_from` and `m_to` are plain QDateEdit widgets, set up in a loop that applies `fmt::DateDisplay`. `pickVendor` and `apply` each walk every grid row and test `m_grid->value(r, "Tick").toInt() != 0`. The first collects `Media_ID` values and warns "请选择需要设置的时段!" when none are ticked. The second pushes each ticked row's `Item` into the assignment request. The two loops use the same tick test and are also close to what the other pickers did before they moved to `dialogs::PickerDialog`. That shared base is the fix: register the grid with `setTickList(m_grid, 0)` and ask `tickedRows()` for the ticked row indices.

I move the constructor's base to `dialogs::PickerDialog`, register the tick column right after `setFixedColumns(0)`, and replace both loops with `tickedRows()`. I don't write a local helper in this dialog, because the aim is one place for this logic. The date boxes become `k7::ui::DateEdit`, so the file includes its header. The existing loop still treats them as `QDateEdit*`, which assumes DateEdit derives from QDateEdit; I'll confirm that. The object names `dtpDate_0` and `dtpDate_1` and the display format stay as they are. The header needs the new base class. The member types for the date fields can probably stay QDateEdit pointers, but I'll check.

There are a few edge cases. `setTickList(m_grid, 0)` assumes the Tick column is column 0 in `lineColumns()`, while the cellChanged handler finds it by the key "Tick". I have to make sure both point at the same column, or the helper will read the wrong cells. The old loops did not skip hidden rows, so I call `tickedRows()` without the hidden-row filter that `RatecardPicker` passes as `true`; that keeps the current result. The old test was `value().toInt() != 0`, so I'll check that the base's notion of "ticked" agrees for this grid's checkbox values. The `m_filling` guard and the per-row `tick()` callback stay as they are.

A test should tick a subset of rows and check three things. `pickVendor` should gather exactly those rows' `Media_ID` values in row order. With nothing ticked, it should show the warning and return early. `apply` should send exactly the ticked rows' `Item` ids. It should also check that the date fields keep their object names and format, so the form automation that finds them by name still works.